Two test suites each carry the same block of code that rebuilds printed rows from a PDF: pieces at the height of each row start, sorted left to right, joined by one blank. The row reading should live once, in the PDF text reader, so both suites share it.

Today the PDF text reader only gives `linesStartingAt(x)`. The reader splits a printed row at its wide gaps, so a test that wants whole rows must do the rebuilding itself. For each start line it gathers every piece whose top is within 0.3 mm of the start's top, sorts the pieces by left edge and joins their text with one space. This block appears verbatim in `listPrintHandsOverTheLines` and in the `printedLines` helper. I'll move it into `Page` as `rowsStartingAt(x)`, which returns a QStringList. The header then needs QStringList, and the source file needs `<algorithm>` for `std::sort`.

A free helper in a shared test header is the other option the code suggests. A method on `Page` fits better, next to `linesStartingAt`, and it keeps the assumption about where the reader splits rows in the reader. The new method keeps the default tolerance of 0.6 for start lines and the 0.3 height window unchanged, so both callers should produce exactly what they produce now. Their existing comparisons against the expected lines at x = 13 serve as the test. While I'm in the tests, I'll also replace the duplicated `deed` builders with one shared `dueDeed`.